The PipeWire sink capture tests define their own test signal and their checks on what was captured: the left and right sample for frame n, which captured frames carry sound, and whether the sound is the signal in order and bit-exact, with at most one allowed gap. Other capture tests, probably ones that play through the sink from the player side, need the same signal and the same checks. Copying them would let the copies drift apart. These helpers should live in one shared place, and every capture test should use them, with no change in behaviour.

Right now this test file holds the test signal itself. `left(n)` is `n % 30000 + 1`, so it is never zero, and `right(n)` is its negation. Next to it sit `sounding`, which checks one frame of a `PipewireCapture::View`, and `soundingFrames`, which lists the indices of frames that carry sound. Last is `heardInOrder(view, gapFrames = 0)`. It walks the sounding frames and expects signal frame k at each one. It allows one skip of up to `gapFrames` frames, found by working back from the left sample modulo 30000 and then confirming both channels. Its failure message names the signal frame, the samples heard, the samples expected and the capture frame.

A test that wants to feed this signal through another path and check the capture the same way would have to copy all of this. That is the need. I will move these helpers unchanged into a shared header under the example player directory, in a `capturetest` namespace. This file then includes that header and pulls in `heardInOrder`, `left`, `right` and `soundingFrames` with using-declarations. `sounding` is only used inside `soundingFrames`, so it can stay private to the header. I prefer a header to a test-support library for now, because the helpers are small and the only thing they depend on is the capture `View`.

Some details have to survive the move. The header has to see `PipewireCapture::View` and gtest's `AssertionResult`. The default `gapFrames = 0` must stay, or callers that pass no gap will stop compiling or change meaning. The modulo-30000 arithmetic and the order of the gap check must match exactly. Since this is a header, the free functions need to be `inline`, or sit in an unnamed namespace, so that two test sources can include it. The build rules for this test, and for whichever test uses the header next, probably need the header added as a dependency. `kSecond`, `kUnlimited` and the rest of this file's local helpers stay where they are.

For testing, the existing PipeWire sink capture tests are the check: they must pass unchanged. Any shift in what `heardInOrder` accepts, such as a lost gap allowance or an off-by-one in the skipped count, would show up there as a failure or as a different success message.